An S3 request always signs and sends the current time in its "Date" header. That makes the signature impossible to reproduce in tests, and there is no way to sign for a chosen moment. Callers need to supply the date, with the current time still used by default.

Right now BVS3Request::buildRequest calls QDateTime::currentDateTimeUtc() inline, formats it with dateString, adds it as the "Date" header, and that value probably feeds into the string to sign. Because the time is read inside the build, two builds of the same request give different stringToSign values. A test can't compare against a known signature. A caller also can't sign for a specific time. The clock read is the one thing that isn't an input.

I'll add a date property to the header with a getter and a setter, next to the other request settings, and store it in m_date. Its default-constructed QDateTime is invalid. In buildRequest I'll use m_date when isValid() and fall back to the current UTC time otherwise, so existing callers see no change. I prefer this to injecting a clock object because it matches how accessPolicy is already exposed. I still need to check whether a date in a non-UTC time spec reaches dateString correctly, or whether it should be converted first. A test should set a fixed date and check that the "Date" header and stringToSign are exact and repeatable, and check that leaving it unset still yields a current date.